The MIDI log window shows only the trace lines. Messages the program writes to standard error, such as a frame not being sent because the device is not connected, or the device's ports going and coming back, appear only on the console. The window should show them in order and save them with everything else. Also, when a console line holds a channel message followed by a frame, the window should show these as two separate entries so each one obeys its own filter checkbox.

Today the MIDI code writes its errors with std::fprintf to stderr, so the log window never learns of them. Saving from the window therefore writes only what the trace holds. I am routing those messages through a Trace::errorLine call so they enter the same stream as the frames. The window's test then has to change, because it assumes that each trace line is exactly one shown line and that trace.text() is the saved text. In the new expectation, the "Not sent: the device is not connected" line sits between the first and second console lines.

There is a second mismatch. A console line that carries a channel message followed by an " R " frame is shown as one entry, so it is hidden or kept as a single unit. I want the window to split it at " R ". The channel part should follow its own checkbox, and the received frame should follow the same checkbox as the other received-frame line. The test should state which checkbox hides each shown part, including the error line, and check every hidden box. The saved file should still hold the console form, with the error line included and the split line kept whole.